Indices into the language tables are named in several places: a ui::main_text namespace, kEntry… constants in the language code, and the update window's own kCheckUpdatesText. The same entry has different names depending on who reads it. We want one shared set of names for language-table entries that every module uses, so an index has a single name.

Right now the main window, the main skin style and the system tray alias mt to ui::main_text and include ui/main/main_texts.h, and both tray tests alias mt to ui::main_text as well. Elsewhere the language code uses kEntryOwnName, kEntryPreferredFont and kEntrySecondFont. The update window uses kCheckUpdatesText, and the tour test indexes the JSON table through ui::main_text::kApply. The tray's "check update" entry appears both as main_text::kCheckUpdate and as the update window's constant, which probably refer to the same slot. I am making language_entry the single home, declared in device/language_entries.h. Keeping the mt alias lets the call sites stay mostly as they are. Names lose their redundant prefixes, giving kOwnName, kPreferredFont and kSecondFont, and the check-for-updates entry settles on kCheckUpdates.

The main_texts.h includes go away and, where needed, are replaced by device/language_entries.h. Every user of the old names has to move over, and a leftover reference will fail to compile. The tests should still pin down the behaviour. The tray menu must show Config, Check Updates and Exit in the current language, including after a switch to German. The table-file checks on own names, preferred fonts and non-empty entries past kSecondFont should keep passing unchanged.